Skin code that runs straight from a system callback, such as a subclass procedure, timer, hook or window procedure, can throw, for example when memory runs out. Today nothing catches that before it reaches the system, which can bring the host down. Any failure in the skin's part should stay inside the skin. The window should then carry on as if it were unskinned.

In this file, KeepBrushProc calls SkinDeleteControlBrush(control) directly on WM_WINDOWPOSCHANGED when a move or resize happens. That call may throw, and the exception would unwind across the subclass callback into the system. The same pattern appears in the other callback entry points: brush freeing at WM_NCDESTROY, drop-down unlisting, the message box hook, the fade timer and the menu WinEvent hook. For this subclass procedure I wrap only the skin's work in SkinAtCallbackEdge from error_policy.h. The pass to the next subclass then keeps running even if the skin's work fails. A try/catch at each site would duplicate the policy everywhere.

Full window procedures need more than that. They have to forward the message and must not forward it twice, so they go through SkinMessageBoundary instead. This procedure only passes messages along, so the lighter wrapper is enough. The lambda captures the HWND by value. A test should make SkinDeleteControlBrush throw during a move and check that the next subclass still gets the message.